A post-processing filter can only run one technique over its whole output. The masked world effect needs more than that. When the mask holds a few tiles, it still runs its noise technique over the entire screen, even though only the tiles' surroundings change. Today it can only switch to the Still technique when the mask is completely empty. I want a filter to be able to draw a second technique of its shader, from the same input, over chosen pixel rectangles of its output. The rest of the output should keep the first technique's picture, so the noise cost follows the mask instead of the screen.

Right now a filter's render binds its input, draws its one technique over the whole output, and stops. The masked world effect's only lever is to swap the noise technique for Still when the mask pass drew nothing. A single tile anywhere on screen brings back full-screen noise. My plan is to keep Still as the filter's base technique and have the filter redraw the noise technique over the mask's rectangles afterwards. I'll set the scissor test once per rectangle. Inside each rectangle, every pixel then gets exactly what a full pass of that technique would give it. A separate filter or an extra render target would cost a copy and another target for the same result. Drawing twice into the one output with a scissor is cheaper and keeps the filter chain as it is.

The filter header gains the overdraw technique and rectangles. The world effect gains a way to turn the mask into few non-overlapping block rectangles, and its test renames the skip switch. There are edge cases to handle. An empty rectangle list must draw nothing more. A technique name the shader lacks must fall back to the first technique alone rather than fail. The scissor-test render state must be left as it was found. Rectangles count pixels from the top left with exclusive right and bottom, while GL's scissor origin is bottom left, so the conversion probably needs a flip.

The test should build a shader with two techniques, Invert and Swap. It should then draw a frame with two rectangles at uneven positions, including one touching the top edge. It should check every pixel: red and blue swapped inside the rectangles, inverted outside. A wrong flip or an off-by-one at the edges would show up there. The test should also confirm the scissor test is off afterwards. Finally, it should check that no rectangles, or a missing technique, gives the plain inverted frame.